The fleet plan parser accepts two rows that send to the same new printer, such as two rows with the same FTP address or the same CUPS queue name differing only in case. Because fleet rows run at once, which profile the printer ends up with is chance, and two copies to one port could interleave their bytes. The plan should be refused up front, with each offending line reported and the earlier line it repeats named, as already happens for duplicate profile names.

Today `clash` in the plan parser only checks profile names: a row's own name and its `migratedName()` (the -M copy) against every earlier row's names, using `ini::IniDocument::sameName`. Nothing compares targets, so two rows pointing at `ftp:10.0.1.6`, or at `cups:Office` and `CUPS:office`, pass. I'll add a target comparison after the name loop and return a message in the same style, naming the target via `targetText` and the earlier line number. For equality I compare kinds first; FTP compares addresses; otherwise I lower-case the queue, since the spooler matches queue names without regard to case. Parallel then compares by its queue field too. That is what "one row per printer" needs, but I should check how a parallel target is stored. Two `parallel` rows will clash, which matters below.

This breaks existing fixtures that reused targets. In the parser test, the good first row and the same-name rows all used `parallel`; I'll give them distinct targets (row 1 `cups:Office`, rows 6 and 7 their own FTP addresses) so each line still fails for the reason it was written for. Then I'll add line 13 with `CUPS:office` to pin case-insensitive matching, and extend the loop to 13. The message should show the target as `cups:office`, assuming `targetText` prints the lower-cased kind and the queue as stored. The CLI "too many" plan needs eleven distinct FTP targets.

The CLI integration test and the forty-row benchmark send several rows to one simulator. So the printer simulator gets a `moreAddresses` option: one process listening on extra loopback addresses with shared files, exposed through `moreAddresses()`, so each row has its own target.